In the test layersWindowDrivenFromTheMainWindow, four statements right after the comment about clicking the window to make it active sit at a shallower indent than the lines around them. This makes the nested block hard to read. Re-indent them to match, with no change in behaviour.

Inside the layersWindowDrivenFromTheMainWindow test, the block that records beforeOpacity and the history position carries a deep indent. The comment about a click making the window the active one sits at that depth too. The next four statements do not: window->activateWindow(), QApplication::setActiveWindow(window), QTest::mouseClick on spinEditOpacity, and the setFocus call. They are pushed much further left, while selectAll, keyClicks and waitFor(50) after them are back at the deeper level. A reader could easily take those four lines for a separate scope, or think they were pasted in by mistake.

The fix is whitespace only: move the four statements to the same column as the comment and the selectAll line. I am not reordering, merging or rewording anything, so the sequence of activating the window, clicking, focusing, selecting and typing "40" stays exactly as it is. The test's behaviour and what it asserts stay the same too. Nothing else needs to change, and no new test is called for.